A clip's audio can come from a transport stream only if that stream carries LPCM. The compressed sound that most camera and broadcast captures hold, such as AC-3, cannot be used. There is no way to choose among several audio streams. Nothing lines the sound up with the pictures when it starts earlier or later than frame 0. The audio section should accept "TS", "MTS" and "M2TS" containers and a "track" key. Sample 0 of the audio should be the sound at frame 0. The clip's description should list the audio streams.

Today this file holds the whole audio setup. `SetUpAudio` resets the record's audio source and leaves the clip without audio if no audio path is given. For `kAudioTsLpcm` it defaults to 16 bits and 2 channels, builds a `CLPCMSource`, reads once, and lets the first packet's header overwrite rate, channels and depth. For raw PCM it refuses, through `LogError`, unless rate, channels and a depth of 1 to 32 are set. A missing file is logged but not fatal, and the clip plays silent. `LogLine` and `LogError` sit next to it as file-local helpers, with `LogError` falling back to `platform::DebugOutput` when there is no log, so a refusal is never silent.

The gap is that the transport-stream branch assumes LPCM and assumes one stream. Supporting compressed audio means several things: picking the demuxed audio stream chosen by the descriptor's new track number, decoding it, and working out how far the sound's first sample sits from frame 0 at 48 kHz. The setup must then either pad with digital zero or drop samples, and log that offset. It also has to build the description's audio lines into the record's new `audioDescription` string. That is far more than belongs in the file that opens clips and sets up video.

So I'm moving the audio setup into its own unit under `importer/`, so the LPCM source include no longer belongs here. Once the audio code lives elsewhere, it still needs the same refusal messages. Duplicating `LogLine` and `LogError` would let the two copies drift, and the point of `LogError` is that one reader finds every refusal in one shape. I'd rather put both in a small shared messages unit that this file and the audio unit include. The call site here probably keeps calling `SetUpAudio` unchanged; I need to check that the declaration in the new header matches.

Edge cases I have to handle in the new audio code: sound that starts after the pictures (silence first), sound that starts before (samples dropped), a capture cut inside a GOP where frame 0 is not the stream's first picture, and pictures dropped mid-stream. The raw PCM path and its refusal text should stay as they are. A track index past the last audio stream also needs a clear refusal rather than silently taking the first. Alongside this, `ClipRecord` gains the track and description fields. The container constant becomes `kAudioTransportStream`, since it now covers more than LPCM, and the descriptor reader accepts MTS and M2TS and reads "track". The description format appends the audio lines, and the descriptor test expects the renamed constant.

The tests should pin the alignment exactly, not approximately. For each sample clip (late audio, early audio, a GOP cut, and an MPEG-2 clip with dropped pictures), export sample i should equal ffmpeg's decoded sample i plus the offset, or zero before the sound begins. The offset is derived from frame 0's PTS and the audio stream's start PTS. The export should hold exactly 1920 samples per picture per channel, and the log should contain "Audio offset = N samples" with the same N. The AC-3 cases need ffmpeg's `-cons_noisegen 1` so the reference matches bit for bit.